Every module that exposes main-window commands repeats the same boilerplate: look up the QAction by name, connect its triggered signal, then enable it. Each copy differs a little. Some check for a missing action and some don't, and some create or relabel menu items themselves. Wiring a command should go through one uniform host-side path so that every command behaves the same way, including in the project controller.

In the project controller, a local `command` lambda looks up `host.action(name)`, connects `triggered` to the handler with `this` as context, and calls `setEnabled(true)`. `ActionOpenProjectFile` is wired separately. Its lambda captures the QAction pointer to read `data()`, which holds the path the file browser sets, and the action is enabled after the connect. Other modules have their own `connectAction` helpers, and those check for a missing action while this one does not. The host now offers `attach(name, handler)`, so I make the lambda forward to it. That puts the null check and the enabling in one place and stops the `command` lambda from touching the QAction directly. I keep the lambda instead of calling `host.attach` at every site, because seven call sites stay readable that way.

The open-file command still needs the path stored on the action. The handler no longer captures the action, so it fetches it again through `host_.action("ActionOpenProjectFile")` and reads `data()`. I add a comment saying the browser passes the path there. One difference to check: the connect context was `this`, and it becomes whatever `attach` uses. The controller is parented to the host, so its lifetime probably matches. A test should trigger each project command and the open-file command with a path in `data()`, then confirm the project page is shown and each action is enabled.